Every report with a print dialog (waybill, attendance, labels, printable and catalogue reports) carries its own copy of the same show-dialog-and-repeat loop. I want that loop to exist once, so its handling of exit, redisplay and "back to menu after printing" cannot drift between reports.

Today `printWaybill` builds a `TFormPrtPageSetUp` inside its own `for (;;)`. On `DialogMode::Exit` it returns `printed`, and on `DialogMode::Loop` it shows the dialog again. Otherwise it calls `runOutput`, updates `printed`, and returns when `loopMenu` is unticked. The same loop appears in `printAttendance`, `runPrintable`, `runReport` and `printLabel`. Some of these add a `continue` to redisplay after a refused choice, or a mid-loop return, so the shared structure is hidden by small variations.

I'm putting the loop into one function that takes a callback with the dialog and its mode. The callback says whether the output ran (the `loopMenu` check then decides), whether to show the dialog again, or whether to stop. A bool result could not separate "again" from "done", so I'm using a three-way enum. For the waybill, the callback returns done and the function returns `printed` after the loop. A test should check that `printed` becomes true only for a finished Printer-mode output, and that Exit, Loop and an unticked `loopMenu` behave as they did before.